Several preview tests check that the preview graph is, or is not, rebuilt. They do this by comparing two `ComPtr<IGraphBuilder>` values with `EXPECT_EQ`/`EXPECT_NE`. COM smart pointers convert to bool, so `==` between them can end up comparing only whether each pointer is set, not which object it holds. If that happens, an "is the same graph" check passes for any two live graphs, and a "was rebuilt" check can never pass. These tests should compare the actual graph objects, so that a missed or extra rebuild really fails.

The preview tests take `PreviewGraph()` before an action and again after it. Then they assert equality (the mode switch, the unchanged device index, the format switch without a rebuild request) or inequality (the new camera, the format switch that asks for a rebuild, resume after suspend). The values compared are `ComPtr` objects. The same trap just turned up in the guarded-slot helper, where `ref_ == expected` on a bool-convertible reference compared only whether each was set. That helper now compares addresses through `Get()`/`get()`. There is a new test there with a bool-convertible reference to hold that in place. Whether `ComPtr`'s own `operator==` is picked or a bool conversion is picked probably depends on overload resolution and headers. Either way, writing the comparison on the raw interface pointers takes the question away.

So the fix in this file is to compare `graph.Get()` against `PreviewGraph().Get()`, and the same for `before` and `after`, in each of these assertions. I considered a helper or a custom matcher. It would add a name for something `Get()` already says plainly. The comparisons also sit inline in several files, and the selection-fault tests do the same kind of check on `audioCapture` and `videoCapture`, so those get the same `Get()` form. Other tests that compare COM pointers directly still need a look for the same pattern.

There is one lifetime point to get right. `PreviewGraph()` returns a temporary `ComPtr`, and calling `.Get()` on it inside the macro is fine, because the temporary lives until the full expression ends. The saved `graph`, `before` and `after` keep their reference, so the old graph cannot be freed. That matters: if it were freed, a new graph could reuse its address and make an `EXPECT_NE` fail by accident. Holding the reference rules that out. Comparing raw pointers also makes gtest print addresses on failure, which helps more than a bool would.

The assertions keep what they mean. In equal cases the very same graph object must come back, and in not-equal cases a distinct object must. No other checks in these tests change: the state checks through `PreviewState()` and the frame checks stay as they are. No new test is needed here. The corrected comparisons are the point, and the generic risk is pinned down in the guarded-slot test.